At 8 and 16 bits the aberration blur can return pixels a code off where the plain box blur keeps them exact. Two cases show it. The first is a pixel whose radius is 0, because the layer's strength there is 0. It should come back unchanged, but its mix comes from the running sums. For a faint pixel in a bright line, such as a colour at alpha 1 of 65535 beside opaque white, the sums' rounding leaves it a code low once divided by its alpha. The second is a straight output with gamma correction. There the encode picks between the two overlapping Rec. 709 branches as if the output were premultiplied, which swaps codes near the overlap. Both should store as the plain blur does.

Today `finish` clamps each colour and, with gamma correction at 8 and 16 bits, calls `codes_.encode(v)` with its default scale of 1. It then raises alpha to the largest colour and, for a straight output, multiplies by (1 / a) × Max. The encode's `scale` exists so that, where two channel values decode to the same linear mean, it can take the one that stores nearest a whole code. With scale 1 it aims at a premultiplied store, so a straight output can land on the wrong side of the overlap. The box blur's `write_pixels` already passes its factor.

I want one helper that gives the factor: (1 / alpha) × Max for a straight output with alpha > 0, else 1. Both blurs will compute it the same way, and I will drop the default argument on `encode` so that every caller has to name its factor. `finish` computes the factor from the mix's alpha before encoding, as the plain blur does. If the colours then raise alpha, the factor is recomputed from the raised alpha for the division. Those pixels have colours above their alpha, so no stored straight colour would have come back exactly anyway, and I accept the encode having aimed at the mix's own alpha there. The multiply then runs when the factor is not 1, which matches the old condition wherever the multiply changes anything: a premultiplied output or a zero alpha gives 1, and a straight alpha of exactly Max also gives 1, a multiply by 1.

For radius 0, the box closes on the centre and the average should be exactly the pixel. The sums give that only up to rounding that grows with the line's total. I could try to make the mix itself exact at r = 0, but that puts a special case inside the shared line code, the held and the folded variants alike. It is simpler to overwrite the mixes afterwards. `keep_pixels_of_no_box` copies the line's own values, the four doubles a pixel that the sums were built from, into the mix of every pixel whose radius is exactly 0. I call it in both `blur_rows` and `blur_columns`, right after `mix_run`. It does nothing at float (Max == 1), where the rounding stays in the last places as at any radius. It also returns early when the pass radius is positive and there is no valid layer, since then every radius equals the pass radius and none is 0. If the pass radius is 0 itself, every pixel is copied. I must check that `scratch.line + 4 * x0` (and `+ 4 * y0` for columns) really indexes the same pixels the sums used, excluding the margin.

Edge cases: a not-a-number strength already maps to 0, so its radius is 0 and it gets copied, which is correct. Negative radii cannot occur because strength is limited to [0, 1]. In the row pass the copy happens before the existing 8- and 16-bit clamp on the mixes.

Other places must follow. The reference `unlimited_abberation_blur` should copy values for r == 0 at 8 and 16 bits, and should encode with the mix's own straight factor. Existing callers of `encode`, including the code-roundtrip test, must pass 1.0 explicitly. The header comment should describe both behaviours.

Tests should pin these down. A 16-bit straight image with a pixel at alpha 1 next to opaque white, and a layer of strength 0 there, should return that pixel exactly. Straight outputs with gamma correction should bring every code back through a zero-radius pass, and their colours should match the plain box blur's store. The filter should still agree with the reference at arbitrary radii.